The ZIP reader only copes with archives that end in a classic end record and whose local headers hold their sizes directly. It needs to load Zip64 archives: ones whose end record holds 0xFFFF/0xFFFFFFFF markers, ones where Info-ZIP streamed from standard input and put real values beside a Zip64 record, ones with extensible data, and ones behind a self-extracting stub. It should also handle directories past 65,535 entries and entries whose local sizes are markers. Damaged or disagreeing Zip64 records should make the archive unreadable. The test helpers must be able to build all of these archives.

The test archive builder only writes the classic layout. Every local header gets an extra length of 0. Its size fields hold either the real 32-bit values or zeros when a data descriptor follows. The central header always says version made by 20 and external attributes 0. The archive always ends in a single classic end record built by EndRecord. None of the Zip64 shapes the reader now has to accept can be made with it, so I extend the helper first. The reader tests then use real byte layouts instead of hand-patched blobs.

For the end of the archive, I won't thread more options through BuildArchive. I'll add a separate step, UseZip64End, that takes a finished ArchiveBytes and rewrites its tail. It cuts the bytes back to endOffset, which is where the central directory ends. Then it appends a Zip64 end record with version 45, zero disks, the entry count twice, the directory size and offset, and the caller's extensible data. The record's size field is 44 plus the extensible length. After that come a locator pointing at the record, with total disks 1, and a classic record. The classic record holds either the markers or the real counts, size and offset. The real-values case mirrors what Info-ZIP writes from standard input. Existing callers stay untouched this way.

The rewrite needs two facts that BuildArchive currently throws away. The directory size it can recompute from endOffset minus centralOffset. The entry count it cannot, because the classic field keeps only 16 bits. So ArchiveBytes gains an entries count. I also record zip64Offset so tests can patch fields relative to the Zip64 record, as the disagreement cases do by offset from the record. I move endOffset onto the new classic record, so patches written against endOffset still hit the classic fields after the conversion.

For local headers, a localZip64 flag on Member writes a Zip64 extra field with both sizes, uncompressed first and then compressed. A local Zip64 field carries both sizes whichever is marked, and the header's two size fields then hold 0xFFFFFFFF. The data descriptor case still wins and writes zeros. I fold that into one small lambda so the precedence is explicit. The name is now followed by the local extra before the data, and the extra-length field reflects it. For central headers there is already centralExtra. A Zip64Field helper that packs any list of 64-bit values lets tests put Zip64 values in the central directory in the order the caller chooses.

Member also gains madeBy and externalAttributes, written into the central header in place of the fixed 20 and 0. The defaults keep today's bytes. Tests can then probably state a Unix host and mode bits, which the reader likely needs to classify entries. That use still needs a look in the reader tests.

Tests should pin down several things. A 70,000-entry directory loads in full even though the count field wraps. A count that disagrees modulo 65,536 clears the directory. Each end variant loads, with and without a 4 KB stub, and entry offsets shift by the stub length. Extensible data behind a stub is skipped, because the record is then found only where the locator says. Zip64 values that disagree with real classic ones, or that claim other disks or an oversized directory, make the archive unreadable.